When a window manager maximises or resizes the SDL window, the program does not react: the frame keeps its old scale and pointer positions no longer line up with what is drawn. The program should learn the window's new size, rescale to fit it with the layout keeping its logical size, and keep clicks and moves landing on the right controls.

Today the host converts device coordinates with a single Logical helper that divides by scale_. That is only right while the window has exactly the frame's size. Once a window manager maximises the window, the frame no longer fills it, so dividing by the scale alone places the pointer wrongly. I want the frame centred in the window. That means X and Y need their own offsets, so I split the helper into LogicalX and LogicalY, which subtract FrameOffset before dividing. I keep layoutWidth_ and layoutHeight_ as the logical client size, so the layout stays the same size whatever the window is. The sizedFromOutside_ flag marks when the window and frame sizes differ. I rejected a few alternatives. Letting the host pick its own scale would bypass the form's user scale. Reporting the new window size as the client size would force the layout to grow.

The host only reports the new size in device pixels through OnResized. The program decides the scale, and in main it calls form.SetScale(FittingScale(width, height)). A later SetScale from the program must keep the frame centred and must not shrink a maximised window back to the frame's size. Tests should check that a click at the window's centre maps to the layout's centre after a resize. They should also check that the client size stays unchanged.